The string field in the editor asks for a repaint on every animation step, even when every string is silent and the picture has long since faded to stillness. The editor then keeps painting at the timer rate while nothing on screen changes, which wastes CPU in an idle plug-in window. A step should ask for a paint only when something visible has moved. That includes a string starting to sound, the output level jumping, or a spark being thrown. A settled, silent field should ask for none.

Right now `StringFieldWidget::update` advances the strings, the level and the sparks, then calls `repaint()` unconditionally at the end. Once the strings fall silent and the fades finish, every later step produces the same picture, yet the widget still invalidates itself each tick. The cause is simple: nothing compares the new state with what was last painted.

I could track "anything animating" flags per string, per spark and for the level. But that duplicates the thresholds the drawing code already applies, and it would drift from what actually reaches pixels. Instead I'll reuse `drawField` with a null graphics context to record the scene into a scratch buffer, `sceneScratch`. If it differs from `picture.scene`, the scene recorded at the last paint, I repaint. Reusing the scratch keeps this from allocating each step. It also means the comparison only notices changes the drawing itself would show. A fade still above what a pixel shows keeps repainting, and one below it does not.

The test should settle a field with a long silent run, render once so `picture.scene` matches, then attach a `RepaintCounter`. Thirty further silent steps must give zero repaints. After that, a single step with a change applied must repaint exactly when something visible moved. The cases are: no change (no repaint), a string set to sounding, the level target jumping to 0.8, and one spark spawned. I'll drive these from a table so each case gets a fresh field.